A damaged or hostile template made of many tiny, empty page and element records can make loading take about a hundred times the file's size in memory. Loading should refuse templates with more pages or elements than any designer makes. The designer should also remember how new text elements start: alignment, vertical centring, word wrap and turned text.

Today ReadPages refuses a page count that the remaining bytes cannot hold, judged by MinPageRecordBytes. ReadPage does the same for each page's element count, judged by MinViewRecordBytes. That only ties the counts to the file's size. An element costs about a kilobyte in memory however short its record, so a file of empty records still blows up. I want hard caps on pages and on elements. A per-page element check alone is not enough, because many pages could each stay under it. The total has to run across the whole template. I pass an Int64& ViewsRead into ReadPage, rather than keeping a member field, so the count lives only as long as one read. The ini reader needs the page check too. Both checks must fire before any TView is made.

Separately, T_RPDefDesigner gains LabelAlignment, LabelVertCenter, LabelWordWrap and LabelVertical as starting settings for new text elements. They are not stored in templates. SetDefaults and AssignFrom have to set and copy them.

Tests should pin down several things. A template whose elements pass the limit only when summed over several pages is refused. A template exactly at the limit loads, since the comparison is strictly greater-than. Assigning one designer from another carries the new label settings across.